In some translations, the headings over the score, jewels and level counters and over the next-piece preview run past the right edge of the game window. Translators have had to shorten them to wrong words, such as "Skarby" (treasures) for jewels. Each heading should keep its proper word and still fit. It should shrink only as far as it has to, never below a readable floor, and English should look exactly as it does today.

Right now `MakeLabel` gives every label `SansFont(20)`, underlines it when it is a heading, moves it to `(x, y)` and calls `adjustSize`. Nothing in `MakeLabel` checks whether a heading's text fits the room left in the client area. A long translated heading therefore overflows past `TClientArea::Width`. I will make headings take their font from `HeadingFont(text, TClientArea::Width - x)`, which picks the largest size that fits the room. Non-heading labels keep `SansFont(20)`. I prefer this over cutting words in the translation files, because that cutting is exactly what produced wrong words.

A smaller font sits higher on the line. So I shift the label down by `BaselineDrop(font)` to keep its baseline where the full-size text would have put it. That drop is probably zero at full size, so English stays unchanged, but that still needs a check.

The fit test has to pin this down. It should measure each heading's advance against the width minus `x`. It should reject a size below `SmallestHeadingPixels` or above `HeadingPixels`. It should demand exactly `HeadingPixels` for English. It should also flag any heading drawn smaller than full size whose text would still fit one pixel larger.